The retrieval editor mishandles the name of its source hydrograph in two ways. First, a stored name that differs only in letter case from a defined one is treated as missing. The bundled example's RTV002 names its pumped hydrograph in another case from the detention's. Second, when a stored name really is gone, pressing OK without picking a source blanks the name. The run then no longer says which hydrograph the retrieval lacks. Names should match regardless of letter case, an unchanged name should keep its exact spelling, and a vanished name should survive OK untouched.

Today the retrieval dialog's load looks up the stored hydro_name among the source names offered by the project. These are the diversion's Diversion_hydro_name and the detention's pumped hydrograph name. The existing test checks one thing. When the diversion stops defining "DIV1", load warns with the "Hydrograph Name Removed" exclamation box, gives sourceIndex -1 and gives an empty sourceText. Nothing checks what save does with that empty selection. Nothing checks a stored name like "pump1" against a defined "Pump1". Judging by the symptom, the lookup is probably an exact string compare. Save probably writes back whatever sourceText holds, which for a missing name is empty.

I want the match done without regard to case, so "pump1", "PUMP1" and "div1" each select the right entry without a warning box. Save needs its own rule. If the user left the selection as shown, save keeps the stored text verbatim. It does not replace it with the listed spelling, because rewriting the case silently would change the project for no reason. If the user chose another entry, that entry's spelling is written. If the name was not found and nothing was chosen, save leaves the stored name alone and still writes the other edits, such as the comment. I considered normalising to the listed spelling on load, since sourceText already comes from the list. But that alters files the user never edited, and the original spelling is what a run reports.

Edge cases include names differing only in case from the other source, and choosing a source and then choosing back. The test table also covers a switch from one source to the other with a stored name in another case. The watershed drawing has to agree: a retrieval link should follow the same case-insensitive match. It should also be redrawn when an editor renames a hydrograph or an element ID. That needs a look in the page code. The example screenshot can then use RTV002 directly and expect no warning.

The tests should pin down several things. The removed-name case keeps "DIV1" after save while the edited comment is stored. For each case row, loading gives no message box, the index expected for the stored name, and a sourceText equal to the listed name at that index. After save, hydro_name holds exactly the original spelling, or the chosen one's when a different source was picked.